Converting between Qt path strings and the native byte form is done in several scattered ways, and the CLI carries a QTextStream-based LoadIcon overload that is only a thin wrapper. Path conversion should go through one shared helper, and the redundant wrapper should be dropped, so callers use a single route.

Right now the PNG export test builds a QString buffer and a QTextStream so it can call the QString-path overload of LoadIcon. That overload does nothing except call NativeName on the path, collect the complaints in a std::string and write them to the stream. Other places go a different way and call QFile::encodeName and decodeName directly: the image-helper handover and SoundModule::SearchPath. I want to delete the wrapper from the CLI header and its source, and have the test call the std::string overload itself with NativeName(...) and a plain std::string for messages. Adding framework/PathNames.h covers NativeName.

The loop keeps its behaviour. A fixture that fails to load is still skipped with continue, and the messages are still thrown away. The other QString-path callers of LoadIcon need checking as well, since they won't compile once the overload is gone. The encodeName call sites change to NativeName, and decodeName changes to QtName. The default export name pattern moves to a shared constant. A test run should confirm that the compared count is unchanged, so every drawn fixture is still checked.